A move's from() and to() return bare ints, while the rest of the board code is moving to typed squares, colours and piece kinds. A move's endpoints should come back as squares, so callers stop casting, and the shared headers should be included from their new location.

Right now ChessMove::from() and to() mask value_ with 63 and hand back an int, and the header pulls Parsed from "board/parsed.h". Elsewhere the code is switching to a Square enum with explicit static_casts at the int/Square boundary. Tables loop over int indices and cast, magic_moves takes Color and PieceType, and square_attacked takes Color. So a move that reports plain ints would force every caller to cast again. I change both accessors to return Square via static_cast of the same masked bits. The mask still keeps values in 0–63, so the cast always names a valid square. I also include the types header from base and move parsed.h there too. special() stays an int, since it is a code and not a square.

Callers that do arithmetic on from() or to(), or use them as array indices, probably still work if Square converts to int implicitly. Any that store the result into an int or compare it against ints need a look. Tests should pin down that pack followed by from()/to() round-trips for corner squares such as 0 and 63.